The operand ordering at the start of SoftExtended::Sum is hard to read and check. It hand-builds masks to pick the larger-magnitude operand without a branch, then recovers the exponent gap with an XOR trick. I want that step written plainly, so a reader can see at a glance that the larger magnitude comes first and what the gap is, with every sum returning exactly what it returns today.

Right now, for two ordinary values, Sum computes a swap flag: b's exponent is larger, or the exponents are equal and b's significand is larger. It turns the flag into an all-ones or all-zero mask and blends the significands into big and small. It chooses exponent and negative with ternaries on the same flag. The gap is exponent minus (a.exponent_ ^ b.exponent_ ^ exponent). That XOR yields the other operand's exponent, so the gap is larger minus smaller. The logic is correct, but it is opaque, and the comment's claim that the choice is "as good as random" doesn't justify the contortion. The ternaries are already conditional selects, and the compiler can decide for itself whether to branch or use conditional moves. So I'll use the same condition to swap a and b outright, then read big, small, exponent, negative and the gap directly from a and b.

The ordering must stay exactly as it is. With equal exponents and equal significands there is no swap, so a stays first and a's sign is kept. That matters when equal magnitudes with opposite signs cancel. Since a and b are now reordered in place, the later part of Sum probably still needs a look for any use of them that assumed the caller's order; a symmetric test like differing signs is unaffected.

Tests should cover:
- a smaller than b by exponent;
- equal exponents with differing significands both ways;
- exactly equal magnitudes of opposite sign;
- gaps wide enough to exercise the sticky bit.